Writes to a module that can lose its data, such as a configuration type change, cannot be reverted from the desktop application. Users want a copy of the module kept before each such write, and a File menu Undo command that lets them pick a kept copy and put it back on the module.

ApplicationShell already owns the link, the connection control and the AuditLog, and it reports an audit failure through user_.ShowError. Nothing in it keeps the module's contents before a risky write, so there is nothing to restore afterwards. I am adding three members, constructed in order after audit. The first is a ModuleSnapshots store kept under platform::StateFolder() + "snapshots". The second is a SnapshotKeeper that watches the link and stamps each copy with UtcNowMs. The third is ModuleUndo, which needs the loop, link, user and store.

Declaration order matters because the keeper and undo hold references to snapshots, so snapshots must be declared before both. I expect a failure to keep a copy to be rare, but it must not pass silently. The keeper's failed event therefore shows an error prefixed "Undo: ", in the same way audit failures are shown. The menu gets an Undo item that is enabled and disabled with the other commands. The command-line UI returns no choice from ChooseSnapshot, since undo there means applying a snapshot file.

Tests should check that a copy is kept before each write that can lose data and that a keeper failure reaches ShowError. They should also check that choosing a snapshot restores it, including the case where the configuration type differs and the rest is written back only after the type change ends.